The session counts events from 1 and uses 0 to mean "no event". The slider, the rewind button and the tests all follow that convention, so converting between counting and indexing happens in many places. Off-by-one mistakes are easy, and "nothing to show" is easy to mix up with "the first event". The session should expose the current event as a 0-based index, with no current event as a distinct state. The "Event N of M" label should still count from 1 and show 0 for none. A file without events must have no current event wherever the slider goes, and its time should read 0:00:00.0.

Today `Session::CurrentEvent` returns a plain integer. It is 0 when no file is loaded and nothing is recording. Otherwise it is `position_.currentEvent` clamped to between 0 and `EventCount()`. `TakeLoaded` puts the position at 1. `SeekTo` clamps to between `std::min(1, count)` and `count`. `ShowCurrentEvent` subtracts 1 to index `performance_.events`, and `Start` resets the position to 0. So a value of 0 means "none" and any other value is a 1-based count. That only works because every reader remembers the rule. The control panel carries the same convention: its slider runs from 1 to 1000, and rewind seeks to 1.

I want the position to hold an index that can be absent. `position_.currentEvent` becomes an optional, and `CurrentEvent()` returns `std::nullopt` when no file is loaded and nothing is recording, or when the position is empty. I considered keeping the integer and using -1 as the sentinel. That would only move the magic number, and readers could still forget to check it. With an optional, the compiler makes every caller decide what "none" means. The clamping now happens in three places: reading, loading and seeking. I put it into one helper, `ClampedEvent(event, count)`, so that all three share one rule. A request before the start lands on index 0, a request past the end lands on `count - 1`, and a performance with no events gives no event at all. `Start` resets the optional to empty rather than setting it to 0.

In `ShowCurrentEvent`, an absent position or an index outside `[0, EventCount())` shows onset 0.0. That is how an empty file ends up with the time text "0:00:00.0". The engine path calls `engine_->SeekTo(event)` with the value it is given. Since the slider now sends indices, I still need to check that the engine's seek and its reports of the current event also work in 0-based terms. The tests expect a replay started at index 1 to reach index 3, which suggests it does.

The control panel converts in exactly one place. The label shows `*current + 1`, or 0 when there is no current event. The slider's places become event indices: range 0 to 999 before any file, then a maximum of `std::max(count - 1, minimum)` so that an empty file still has a valid range. Its value is the position or 0. Rewind seeks to 0. The plot window tests follow the same shift. A seek to what used to be 40 becomes 39. `LonePoint` should answer with an optional index rather than using 0 to mean "none", and `pointEvents` is then indexed directly instead of with `lone - 1`.

The existing session tests need their numbers moved down by one. Before a file, the current event is `std::nullopt`. After opening, it is 0. Seeking to 2 shows the onset of `events[2]`. Seeking far past the end gives `count - 1`. A play from 1 advances to 3, and a stop keeps 3. The refused-command test keeps index 1 after shutdown.

I also want a new test that pins down the edges. A seek to -3 lands on 0 and shows the first onset. A seek to `count - 1` shows the last onset. Then the test opens a listing with no events, which needs to be available among the test data. After that, both `CurrentEvent()` and `Position().currentEvent` are `std::nullopt`, a seek to 0 leaves the current event as `std::nullopt`, and the time text reads "0:00:00.0".